The random-actions GUI stress test never exercises undo, redo or deleting an object. The list page now lets the user delete an entry with the Delete key, after a confirmation prompt. Ctrl+Z and Ctrl+Y also undo and redo from any page. Until the stress test covers these, it cannot catch a random sequence of edits that leaves the session in a state undo cannot fully reverse. The test should mix undo, redo and deletes in with its other actions. At the end it should check that undoing everything returns exactly the session the window started with.

The stress test picks a random action from a rolled number. The choices are combo use, typing, filling a page, pointer presses and keys on a view, page switches and language switches. A RandomAnswerer takes care of any dialogs that come up. Nothing in the mix touches history or deletion, and at the end the test only reports counts. I want two new kinds of action. One is a history step: Ctrl+Z two times in three and Ctrl+Y otherwise, sent to the window so the window-wide shortcuts handle it whatever page is showing. The other is a delete. It picks a random row of the "objectList", focuses it and presses Delete, which is what a user does with the shortcut bound to the list. The existing answerer then answers the prompt at random, so both declining and confirming get covered.

To make room, I trim the two pointer bands: the pointer-press band now ends at 80 instead of 82, and the key-on-view band at 87 instead of 90. I add history below 90 and delete below 92, and leave switchPage and switchLanguage as they were. The delete action returns an empty string when the list is hidden or has no rows, so the existing fallback sends the user elsewhere instead. Undo and redo always apply, since their keys work everywhere.

The strong check is a round trip. Before the loop I save the store's serialized bytes with saved(store()). After the loop I undo the session's QUndoStack until canUndo is false and compare the bytes again. The file bytes hold names, parents, visibility and exact coordinates, so any command that restores less than it took away shows up as a mismatch. I also add the SPDX header.